The benchmark and test sources do not match the project's clang-format style. Lambdas, initializer lists and long calls are wrapped by hand in ways the formatter would not produce, so a format check flags them. Running the formatter would also churn these lines later. The code should read as the formatter lays it out, with no change in behaviour.

In this benchmark `main`, each `report(...)` call passes a `measure(...)` call whose lambda body is spread across three lines with hand indentation. The lambdas only fire a single `QTest::keyClick`, so the formatter would keep each body on one line. The benchmark runs and prints the same way either way. The trouble is only that the layout differs from what the formatter produces, so a format check fails and the next person to run clang-format gets noise in unrelated work. For the first two reports I break after the label string and put `measure(runs, ...)` with its one-line lambda on the next line. The third call fits within the column limit, so it goes on a single line.

The same reformatting is needed in the neighbouring test files and in the UI setup file: brace-init pair lists, `QTest::newRow` chains, `makeLabel` calls and the short `spaces` function. It is purely cosmetic. No test needs to change. A clang-format check over the tree should come back clean, and the existing tests should still pass unchanged.